When several files are opened at once, such as a whole season, the first file becomes the active one before the client has been told it exists in the file list. For a moment the active file points at a name the window does not list yet. Clients should always learn of a file's name before it can be shown as active, even during a batch load.

Today `append` suppresses the list announcement while `loading_` is set, and `load_choices` emits `file_names_changed` and `notify_modified` once at the end. But `set_active(0)` runs inside `append` as soon as the first document arrives, so the active file is announced while the list is still silent. Outside a batch, the list is also announced only after `set_active`. Moving `set_active` to the end of the batch would mean more deferred state. Instead I drop the batching and make every `append` consistent on its own: announce the name first, then make the file active. This removes `loading_` from the header and the bookkeeping in `load_choices`.

The catch is cost. Calling `notify_modified` once per file would recount every row for each file in a season. A file that has just been read has no edits, so no existing row's mark changes. I can simply push `false` onto `modified_rows_` and skip the recount. That only holds if `append` is never handed an already-modified document, for example from recovery, and I still need to check that. `file_names_changed` now fires once per file, which the old comment avoided. I accept that cost here.

A test should load a batch and check three things: the list signal comes before the active-file signal, `modified_rows_` matches the file count, and every entry is false.